Fitting a large photo onto the board takes far more memory than it should. Today a source file of up to 256 MiB is first read whole into the main process, and the decoded picture, up to 64 million pixels, is then sent back from the reading child in full as RGBA and fitted there. One photo can therefore hold several hundred megabytes at once in the main process. I want the large decoded picture to live and die in the child, with only the finished 400 x 288 picture coming back. Memory use should stay modest however big the source, and every current format and refusal should keep working.

Right now read_source_picture_file calls read_whole_file to load the source, capped at LONGEST_SOURCE_FILE. It then calls decode_source_apart. In the child, send_source loads the surface, converts paletted or colour-keyed surfaces to RGBA, and writes the width, the height and every row as RGBA. The parent's receive_source allocates the whole rgba vector and reads it all in. The caller then fits that SourcePicture. So the parent holds the file bytes and a full RGBA copy, which can be 256 MiB each. The child holds the file bytes and the surface, and sometimes a converted surface as well. decode_source_here, the fallback when no child can start, always makes an RGBA copy too.

The real waste is that the parent only ever wants a 400 x 288 picture. So instead of sending pixels back, I will pass in the work itself as a callable (SourceWork) that maps a view of the source pixels to a Picture. The child runs it and writes back only the picture's pixel bytes. The parent then reads exactly picture.pixels.size() * sizeof(Rgb) bytes into its own picture. That relies on Picture having a fixed pixel count, which I still need to confirm.

The view (SourcePixels) carries the pointer, width, height, row_bytes from the surface pitch, and has_alpha. Surfaces that are already RGB24 or RGBA32 can then be read in place, which avoids a second full-size copy for the common JPEG case. Anything else, or anything with a colour key, is converted to RGBA32 first. The fitting code has to learn a 3- or 4-byte step and the row pitch. Its tests and benchmark change with it, and every caller of read_source_picture_file and source_picture_from_bytes_apart needs a look so that it passes a make lambda that calls fit_picture.

The file bytes are the other copy. For a regular file I will open it, fstat it, and let the RWops read it on demand. PictureBytes gains a descriptor and a length, and bytes_read uses pread in a loop that retries on EINTR. pread does not move a shared offset, so the descriptor can be inherited across the fork without the parent and child disturbing each other. O_CLOEXEC keeps it out of anything exec'd. If the open fails, the fstat fails or the path is not a regular file (a pipe, say), I fall back to reading it whole as now. The same 256 MiB check then applies, and on the regular path it is checked against st_size before decoding. The descriptor is closed on both outcomes.

There are edge cases in bytes_read. If the file shrinks while being read, pread returns fewer bytes than st_size promised. I recompute whole from what was actually read, so the zero fill past it still holds and the readers that ignore short reads fail cleanly instead of spinning. Sizes and seeks now go through length rather than bytes.size(), so the in-memory path behaves as before: decode_picture and the bytes entry point build a PictureBytes with descriptor -1 and the span's size. In the fallback with no child, make_from_surface writes straight into the caller's picture. In the child it writes into the child's copy, which is then sent.

Tests should check several things. An RGB source and the same image as RGBA fit to the same picture. A row pitch wider than width times the step is respected. A regular file and an in-memory copy of it produce identical pictures. A file over 256 MiB is refused with the existing message, and a truncated file is refused rather than hanging. The bytes entry point still gives the same refusals for unreadable input.